When the program searches COM 1–99 for the instrument on Linux, it takes the highest port that opens. Some /dev/ttyS devices open even though no UART is behind them, so the search settles on a dead ttyS port instead of the real USB adapter. The search should count a port as found only if it opens and is either a serial port the system lists or a device the user named explicitly, through the QX4718_COMn environment variable or the INICom.map file. That way a user's pseudo-terminal or simulator device still works.

Today ResolveComDevice returns only a path. Resolution tries the QX4718_COMn environment variable first, then the map in the program folder, then DefaultDevice(port). On Windows it returns COMn. The search's test of a port is whether the link opens that path, so it cannot tell a listed USB adapter from a ttyS that opens without hardware. I add two pieces of information. The first is whether the user named the device. ResolveComEntry returns a TComDevice with Path and Named, and ResolveComDevice becomes a thin wrapper over it. The second is whether the system lists the device, through ListedAsSerialPort(path, listed). I would rather trust a named device than require it to be listed, because a pty or /tmp/sim-pty never shows up in QSerialPortInfo, and the user asked for it on purpose.

QSerialPortInfo reports both a system location and a port name, and on Windows the location is \\.\COM5. So the listed set holds both forms, and a path matches either form exactly. "/dev/ttyUSB" must not match as a prefix of "/dev/ttyUSB0". An empty path is never listed, even when the list contains an empty string. On Windows I compare without regard to case. Ports outside 1–99 give an empty entry that is not named. The map counts as naming even when its entry equals a default device, such as 6=/dev/ttyUSB5.

The unit tests pin down the rules: which environment and map entries count as named, which default entries do not, exact path-or-name matching, and the empty cases. The search itself, the search report fields, the fake link's serial-port list, and the port window tests also need updating so that a fixture that makes ports openable also lists them. The environment variables need clearing in SetUp so the tests are not affected by the machine they run on.